Users want to write the hazard profile of an assessment to a PDF file from the command line, the same page the profile window prints. That means `velor-cli profile WS KEY --pdf DATEI [--format NAME.dfd]`. Today there is no such command. When the margins leave no room, the caller needs the reason rather than a blank or broken page.

PrintProfilePage draws the whole profile page onto a ReportCanvas and returns a TProfilPrintLayout holding row positions, the last table page and the chart rect. Its comment requires the caller to run ProfilePrintRefusal first and to call the function only when that gave no message. The profile window probably does this. A new CLI path would have to repeat the same check, and any caller that forgets it would draw into margins that leave no room. I want PrintProfilePage to run the refusal check itself. When the margins leave no room it draws nothing and returns the message in a new `refusal` QString in the layout. An empty string means the page was drawn. This keeps the rule in one place, and the CLI can print the message and exit with status 1.

The header uses QRectF for `chart` but includes QSize and not QRectF, so I am adding QRectF explicitly. I still need to check whether the window's caller already calls ProfilePrintRefusal, and keep or drop that call. The help text and the dispatch to runProfile go in the CLI. Header logo drawing is being shared through PrintHeaderLogos, probably so the profile page can reuse it too. Tests should cover three things. Impossible margins must give a non-empty `refusal` and leave the canvas untouched. Normal input must give an empty `refusal`. The CLI must exit with status 1 on refusal.